Everything the program knows about each scanner family is spread over separate hand-written tables: the detection model rows, the chooser's buttons, the release-name letters and the detection fallbacks. These tables can drift apart, and adding a family means editing all of them. Each family should be described once, with the standard model rows, probe order and text unchanged.

Today addStandardModels walks kScannerModelTable and adds each row's version command, version data, scanner name, baud string, type and key as they stand. Detection asks one model row of every port before moving to the next, so the order of that table is the probe order, and it must not change. With each family now carrying its own probes, each tagged with a row number and a numeric baud, I could flatten family by family. That would reorder the probes, so instead I loop over rows 1 to kModelTableRows on the outside and over families and their probes on the inside. Probes with a zero baud are skipped, since they are never meant to be asked.

The baud becomes a string through QString::number. It has to match the old text exactly, because the compatibility check compares model.Baud with a number formatted the same way. The old table include goes. I still need to check that the family declarations reach this file through ScannerModels.h. A test should compare the built ScannerModels against the old rows entry by entry: order, keys, names, baud text and type.